The updater test files each build their JSON fixtures (plugin settings, fake-server route tables, manifest bodies, install arguments) with their own small string-quoting helper. The two helpers disagree: one escapes newlines and the other does not, and neither handles other control characters. A manifest, temp path or key with an unexpected character can therefore produce invalid JSON and a confusing failure that has nothing to do with the updater. I want these tests to quote strings through the project's shared JSON writer, so fixtures are always valid JSON and there is one escaping behaviour to trust.

Right now this test file defines `json_string`, which wraps text in double quotes, backslash-escapes `"` and `\`, and turns a newline into `\n`. Everything else is copied through unchanged. The fixture uses it to build the plugin settings for `updater` (the endpoint template and the public key), the route table in `offer` and `offer_download`, the `expectedVersion` argument in `InstallRefusesAnyOtherVersionText`, and the bare `CHECK_PATH` routes answering 204, 404 and 500. The updater test file has its own `quoted_json`, which is the same idea without even the newline case. It feeds `route`, `config` and `InstallTest::serve`.

The real problem is that two hand-written escapers have drifted apart, and both are incomplete. A carriage return, tab or other control byte in a manifest, a temp-directory path or a base64 key passes through raw, and that is not valid JSON. The route parser in the test server, or `parse_plugin_settings`, would then reject the fixture, and the test would fail for a reason that has nothing to do with the updater. Multi-line manifests already work only because `json_string` happens to special-case `\n`. The same text sent through `quoted_json` in the other file would break.

The project already has a JSON writer under `base/json/`. This file already includes `record_writer.h` from there, and `writer.h` sits beside it. It probably offers `json::to_json_text`, which produces the JSON text of a value and, for a string, its properly escaped literal. I would rather call that than fix up `json_string`. The fixtures then escape text the same way production code serialises it, both test files lose their copy, and nobody has to remember to keep two escapers in sync. I'm not making the existing helper more thorough, because that only leaves a better duplicate. I'm also not building the fixtures as document objects, because the raw-string fragments stay readable and only the quoted pieces need care. It is worth a quick look that `to_json_text` accepts a `std::string`, a `const char*` (`CHECK_PATH`, the `expected` loop values and `"/bin"`) and the result of `server.url(...)` without an awkward overload choice. A `const char*` must come out as a string and not something like a boolean.

The edge cases are the ones the old helpers ignored. Filesystem paths from `server.file(...)` go through `body_file.string()`. Manifest bodies nest JSON inside a JSON string, so quotes and backslashes there get escaped. The version strings include leading and trailing spaces and a `+`. Any of these must round-trip exactly. The shared writer may also escape characters like `/` or non-ASCII differently from the old helper. That is fine as long as the output is valid JSON, since the receiving parsers decode it back to the same text.

In this file, `json_string` goes away and every call site moves to `json::to_json_text`, with `base/json/writer.h` included. A few lines get rewrapped where the longer name pushes them past the line limit. In the updater test file, `quoted_json` goes the same way across `route`, `config` and `serve`. It is probably worth searching for other test-local quoting helpers that should follow.

Tests need no new expectations. `CheckAnswers`, `InstallRefusesAnyOtherVersionText`, `InstallWithNothingOrNoManifestToInstall` and the download tests should pass unchanged. That confirms the fixtures still decode to the same paths, manifests, keys and versions. The rejection strings they compare against, such as the 404 and 500 messages, must come out byte-for-byte the same.